The schema-table functions (building the tables, counting them, reading a table's keys and its columns) take the schema file as a plain string, so callers that hold a filesystem path have to convert it first. These functions, and the other helpers that take a schema file or a folder, should accept a path directly. Path handling should be consistent across the engine, and the build summary should still name the schema file it used.

Today buildSchemaTables, schemaTableCount, schemaTableValue and schemaTableColumns all take the schema file as const std::string&. Internally they pass it to schemaTables and mapList, and readSchemaTables and schemaMapForCode get it from those. I want the parameter type to be std::filesystem::path throughout, so the header needs <filesystem>. The change is not just in the signatures. buildSchemaTables concatenates schemaFile directly into the "Build Tables Complete.\r\nSchema Used ..." message, and path doesn't concatenate with std::string, so that spot must call schemaFile.string(). The resulting text should be unchanged.

A path converts implicitly from a string, so existing callers that pass strings keep compiling. That is why I'm changing the parameter type rather than adding path overloads next to the string versions. The same change applies to editSchemaTableList's schemaFile parameter and to folderFileNames, whose folder goes through resolveUserPath; that helper takes a string, so it gets folder.string(). I still need to check that readSchemaTables and schemaMapForCode accept a path. A test should check that the build summary prints the schema name exactly as given, and that count, value and column lookups return the same results whether called with a string or a path.